The Codex and Gemini hook installers each decide on their own whether a failed config read means "no file yet" or a real failure. That decision should be the same in both and rest on whether the file really exists. Any other read failure must stop the install, because the config is later replaced by a rename and an unreadable file would be lost.

Today installCodexHook and installGeminiHook each call ReadFile. They treat an error whose code is Errc::kNotFound as an absent file and wrap any other error. Both carry the same comment about the rename. That leans on how ReadFile classifies its errors, which probably does not map every "no such path" case, such as ENOTDIR when a path component is a regular file, to kNotFound. It is also duplicated logic. I want one helper in hook_internal, readIfPresent, returning Result<std::optional<std::string>>. On a read failure it calls stat on the path. Only a failing stat with ENOENT or ENOTDIR counts as absent. If the path exists but can't be read, or stat fails for another reason, it returns the original read error.

Codex then takes value_or(""), and Gemini parses only when the optional holds text. Both wrap errors as before. Tests should cover:
- a missing file installs fresh;
- a missing parent directory or a file used as a path component counts as absent;
- a chmod 000 config or a directory at the path returns an error and leaves the original untouched.